The slide show's time line is worked out separately by each output. The HTML animation, the PDF page transitions and the SVG presentation each compute their own fade, pause, step and total length, and each clamps negative times on its own. These copies can drift apart, and then the outputs of one show would disagree on when a photo appears or fades. I want all outputs to read one shared time line, with one rule for negative times. Today's HTML, PDF and SVG text should stay as it is.

HtmlPhotoAnimation clamps FadeTime and PauseTime to at least 0 and converts them to seconds. It picks a step of 2F + P with fade in and out, or F + P with cross-fade. The total is n steps, plus one extra fade for cross-fade, and is floored at 0.001. Photo k fades in at (k-1)·step and fades out after fade + pause. PhotoPageTiming repeats the same clamping and transition sum, and the SVG builder does its own version. Three copies of one rule is the real problem.

I'll move the arithmetic into one ShowTimeline built from the settings and the photo count. It gives Length(), Transition(), Step(), and Photo(k) with FadeInStart, FullStart, FadeOutStart and FadeOutEnd. The HTML animation takes its key times from Photo(k) divided by Length(). The 0.001 floor stays here and not in the time line, because only an animation needs a positive duration. A show with no fade and no pause, or no photos, should honestly have length 0.

The SVG presentation adds its cross-fade offset photo by photo, and the last bits of that sum reach the text of a long show. So the time line exposes PresentationTimes separately, to keep that text unchanged. Tests pin one historical begin value for photo 3000. They check that Photo(k) agrees with the presentation times within 1e-9, that Length() equals the last photo's fade-out end, and that negative settings give the same document as 0. The fuzz target checks that the times never go back. FormatSeconds moves to output_encoding.h, so this file includes it.